Every change record type in the database layer describes its columns twice: once in its own hand-written slot listing and again wherever the schema is kept. Adding or renaming a column means editing several places, and a mismatch in column order, nullability or name between a change record and the table only shows up at run time. The change records should take their column facts from the single table description, keep their current behaviour (text form, insert checks, trailing rowid), and offer screens an easy way to fill a nullable field from an optional value.

Today each companion struct (AccountHeadsCompanion, RegionsCompanion, RelationshipsCompanion, DonorsCompanion, DonorFamiliesCompanion, TransactionsCompanion) declares its slots, a trailing rowid slot, a typeName string, a tableName string, an insert() factory and a slotList() whose bodies live out of line. slotList() is what feeds validateChange and changeText, so each type carries its own hand-written mapping from member to column. The schema now has a table description with Column entries carrying the SQL name, field name, type, nullability, uniqueness, text limits and references, in column order. Keeping the per-type slot listings alongside that means two sources of truth for the same facts.

My plan is to give each change type a reference to its tables::Table and a constexpr fields() returning a tuple of member pointers in column order. One template, slotInfos, walks that tuple with std::apply, pairs the i-th member with Change::table.columns[i], and builds each SlotInfo through a single helper, change_slots::info, from the column, whether the slot is present, and its SqlValue. The rowid slot goes last through change_slots::rowidInfo. Those two helpers are declared here and need out-of-line definitions; the old per-type slotList bodies go away. I keep the fold as a comma-operator expansion so the i++ is sequenced left to right and the index lines up with the tuple order.

I could instead let the table description drive everything by name, but a C++ struct cannot look up a member from a string, so member pointers are the natural bridge; the member list is the only thing a type still states, and it is paired with the table by position. The shared boilerplate — rowid, typeName, slotList(), toString() — goes into a local macro taking the type name, undefined right after the last struct so it does not leak. The insert() factories become inline, using designated initialisers where the struct has nullable slots, so every other slot starts absent as before.

Value extraction needs two overloads: a plain Slot yields its value or null, and a NullableSlot yields null both when absent and when present-null; presence is carried separately through has_value(), so present-null still writes NULL. The screen code builds nullable slots from std::optional fields by hand; that helper belongs next to null(), so I move it into this header as a template and drop the local copy in the donors screen.

Callers that read Change::tableName must switch to the table reference; those spots still need a look, probably in the query layer. The position pairing means fields() must list exactly the table's columns in order — a shorter list would silently mislabel slots, and a longer one would index past the columns array. I would like a static check on the count, but Table's columns may not be a constexpr-sized array, so that needs checking before I rely on it.

Tests should pin down, for each change type, that slotList() names match the table's columns in order with rowid last, that absent, present-value and present-null slots report presence and value correctly, that toString() still begins with the type name, and that validateChange with forInsert accepts what each insert() factory produces and rejects a record missing a required slot.